The point-precision test that checks every point's 1/px, 1/py and 1/pxy does not give an independent check. It borders each point's weight functions onto N and solves with the program's own elimination routine, so a fault in that routine or in the weight functions would pass unnoticed. It also only covers n of 3, 5 and 9. I want these figures checked by a route that shares nothing with the program except the condition equations, across a wide range of network sizes, and including the errors the user actually sees. A failure should report every case and point rather than stopping at the first.

Today EveryPointAgreesWithTheFullArraySolve builds a Matrix A from the condition coefficients and adds two rows for the point's weight functions. It forms N through the weight reciprocals and calls cm1 three times, once each for X, Y and X+Y, then compares. Both sides go through pointWeightFunctions and through the same elimination, so the test mostly confirms that the program agrees with itself. The mixed term comes from (qsum − qx − qy)/2, and the tolerance is tied to N's diagonal.

To be independent, the check has to start from the traverse. The covariance of a point is J Qv Jᵀ. Here J is the derivative of the point's coordinates with respect to each observation, and Qv = Q − Q Aᵀ N⁻¹ A Q are the cofactors of the adjusted observations. I get J by central differences: I call computeCoordinates on an observedCopy with each observation nudged by plus and minus h. I use h = 30″ for angles and 1 m for sides. The traverse is smooth, so the central-difference error is of second order in h and small. I solve N by a plain Cholesky written inline over flat vectors, so cm1 and Matrix are no longer used and that include can go. I form AQ row by row, and I divide by q when building N so that a zero reciprocal column adds nothing instead of producing NaN.

The units must match what the program reports. An angle column is in millimetres per second of arc, so the derivative per radian is scaled by 1000/206265, while a side column stays bare. Column 0 is the orientation angle Qa, and it carries the sign of Qa, the same convention the weakest point's rows use. If I got that sign wrong, the qxy comparison would catch it. The order of the columns follows the 5n+1 layout: angles up to 3n, then sides.

I run n from 3 to 40 for every known-point case, using fresh seeds based on 300 + n. I compare x and y to a relative 1e-6 and xy to 1e-6 of √(qx·qy). I also check computePointPrecision's weightReciprocalX and weightReciprocalY, and errorX and errorY against mb·√q, because those are what the window, the CSV and the picture show. With the error figures covered against an independent q here, I can drop the exact float-equality checks on errorX, errorY and positionError in ErrorsAndEllipsesOfEveryPoint. Those checks only repeated the formula in the code. The ellipse checks that test the definitions stay.

I also want a failure to show every broken case and point. So across these tests I turn ASSERT into EXPECT with caseName, n and row in the message, followed by an explicit continue wherever proceeding would index out of range. This applies to a size mismatch in the weakest-point rows, m ≤ 0, a wrong number of result rows, or a point that is not computable.

The header comment changes to describe the covariance route instead of the full-array solve. The new test needs M_PI and std::sqrt from the headers the file already includes, and observedCopy and computeCoordinates must be reachable from the test. I still need to confirm that those helpers exist where the test can see them. The cost is about m² times r per network, up to m = 201. That should be acceptable, but the runtime is worth keeping an eye on.